When a tree copy builds a node's reference lists, it adds every entry in creation order. Each insert still runs a full binary search for its position. Appends in that order, including a repeat of the last node, should be cheap and should keep one counted entry per node.

Today `CreationOrderedList::LowerBound` always runs `std::lower_bound` over the whole list with `ByCreationOrder`, even though a tree copy adds entries strictly in creation order, so every insertion lands at the end. I'll add a fast path before the search. If the list is empty, or the last entry's key orders before the incoming node, the answer is `size()` and no search is needed. I check only the last element rather than caching a position, because that comparison alone proves the node belongs at the end. Anything else falls through to the existing search.

The edge case is a repeat of the last node. There `ByCreationOrder` is false for the last entry, so the fast path doesn't apply and the normal search finds the existing entry, which keeps the count. The test case should pin this down by adding 0, 1, 2, 2, 4, 5, 5, removing 5 and 1, and expecting f0, f2 and f4 with f2 counted twice. It runs both with and without reserving.